Starting the program from the desktop menu, rather than from a folder that holds kovr.ini, should keep its settings in a per-user place, and a new user's first start should come up in the system's language. Technicians also want faster file handling. `kovr FILE.par` should open that file after start-up. Dropping a .par file onto the main or service window should open it. The open and save dialogs should remember the last folder used and suggest a sensible file name. Today every dialog opens blank, with only the one filter.

At present the `Program` constructor builds `m_iniPath` from the working directory plus "kovr.ini". It loads `m_setup` from there and nothing else. `saveSettings` writes that file and the device bindings. When kovr runs from a menu entry, the working directory is wherever the launcher puts it, so the settings have no stable home. A new user also gets whatever `languageIndex` derives from an empty setup, not the system's language. The file commands pass an empty start folder and only their one filter, `ParFilter` or the PDF one, to the dialogs. `chooseSaveFile` gets no proposed name, so the technician has to browse and type every time.

I want the location decision made once and kept. I'll add a second constructor that takes a `SettingsLocation` and store it in `m_settings`. The existing working-directory constructor stays, because tests and callers use it. It delegates with the working-directory fallback, so its behaviour should stay as it was. The per-user folder may not exist yet. I don't want to create it just because the program ran, so `saveSettings` makes it only at the first save, and only when `m_settings.inUserFolder`. If that fails, the existing error message reports it, as it does for any other write failure. The language default applies only when the file doesn't exist, sits in the user folder, and `localeLanguageIndex()` returns a valid index. It is written into `m_setup.Lang`, so it persists like a choice made in the setup dialog. A kovr.ini in the working directory is never overridden this way.

The last-used folders go into the same ini file, under their own section, held by a small object loaded after `m_setup`. It remembers a folder only after the user actually picks a file. Parameter files and reports are tracked separately. Its save comes after the setup and bindings have been written. It must not overwrite an ini file it cannot read, and it writes nothing when it has no folders. The proposed name is built from the electronics serial, taken from the sheet's production grid, plus today's ISO date. The helper replaces unsafe characters, drops leading dots so the file isn't hidden, and falls back to "kovr" when the serial is empty. With no remembered folder, only the bare name is proposed. Every filter also gains an "all files" entry, with its text in the chosen language.

Opening a file given on the command line has a timing problem. The file should open only once the link is running, and the service window showing it is modal. So `firstShown` now goes to a new `begin`. It calls `restartLink` first, then queues `openParameterFile`. Running it directly inside the show handler would block there. `std::exchange` clears the stored path so it can't open twice.

For drag and drop, I'll attach a drop helper to both the main and the service window and route it to `openParameterFile`. That reuses the "Otevřít" path instead of adding another open routine. Suffix matching should ignore case.

Tests should check these things. A file given at start shows the service window with the expected caption while the session runs. Drops are accepted or refused per window and per name, including an upper-case suffix. Save-as proposes the serial-and-date name in the last-used folder. A first start from the desktop picks the system's language and creates the user folder on save. A user folder that cannot be created produces the error message rather than silent loss. The CLI's `main` should probably use the same location lookup, with the user-folder fallback, so both tools read the same settings.